When a ZiriZav reader fails to link and the failure carries no message, or no error at all, the swipe screen treats it as not a ZiriZav reader and silently switches to another family. It should always show the link failure, read nothing, and relink on the next tap.

Today the completion in getLinkTheTermation decides by the error text. On success it stores name and uuid and calls showConnected. Only a failure whose localizedDescription is non-empty is kept as a ZiriZav failure: it keeps the name, clears the uuid, resets swipeWhenLinked_ for the current link, and toasts the text. Every other outcome clears both name and uuid, so the screen drops to another family without a word. The manager's tests now include stack errors that come with an empty message (onError(9, "")), so a real ZiriZav failure can land in that silent branch.

The family decision belongs to the reader's name, not to whether the failure has words. So I will branch on QVWPADeviceManager::isPeripheralKnown(name). Whether that check exists with exactly that name still needs a look. For the toast, I will use the error's own text only when its userInfo actually carries kLocalizedDescriptionKey. Calling localizedDescription() without that key probably yields a generic phrase. Otherwise, or when the text is empty, I will show the manager's shared connect-failed text. The last branch stays for readers that are not ZiriZav, or when none was chosen, and it still says nothing. The swipe-screen test should cover both the manager's text and an empty failure text: the failure must show, no read may happen, and the next tap must link again. The family test should confirm that non-ZiriZav names show no failure text. The fake reader's connect error probably needs to become optional so that "empty" and "none" are distinct cases.